The prices dialog and the rest of the app keep material prices apart from the materials, in a separate table indexed by position. That lets a price drift away from its material when the list changes underneath it. Each price should belong to its material, so that an edit always lands on the material it was typed for.

Today PricesDialog takes a MaterialList plus a separate CataloguePrices. It remembers only the optional price shown in each row, and on OK it reports PriceChange entries that are just a row number and a price. The window's SetPrices then has to rebuild which material each row meant before handing it to CatalogueStore::SetPrices. The catalogue store's snapshot and the window also carry a parallel CataloguePrices next to the list. The material view already has a Price and an Owned() copy, so the separate table is redundant, and it is the thing that lets prices and materials drift apart.

I'll have the dialog take only the list and the currency string. It keeps each shown Material by value, and on OK it emits ListedMaterial entries: the row position plus the name, the density and the new price. The store can then find each material by name and density near that position, the same way a removal does. A row stays out of the changes unless its price differs from the shown one. An empty cell means no price, so clearing a price is still reported as a change. The include of catalogue_prices.h goes away. The store, the window and the tests move from PriceChange/CataloguePrices to ListedMaterial and a plain currency. A test should pin down that after adds, removals and price sets each price still sits with its named material.